The systemd unit writer can only describe a single ExecStart command. There is no way to have a cleanup command run after the service's process ends and before it restarts. The code also cannot read back from an existing unit file which program that unit launches. Both are needed so installed units can be managed and checked reliably.

Right now `SystemdUnit` holds a description, the `execStart` program with its arguments, and a log path. `render()` writes the unit file and rejects program paths that systemd would refuse to start and any value holding a line break. I want an optional post-stop command, so I'm adding `execStopPost` as a vector that defaults to empty. Empty means no ExecStopPost= line gets written. When it is set, it has to go through the same quoting and rejection rules as `execStart`, so `render` should share that logic instead of having a second writer.

I also need a static `program(text)` that returns the program path from an existing unit's ExecStart= line, or nothing when there's no such line. It has to undo exactly the quoting `render` applies rather than doing a naive split. Tests should check that `program(render())` round-trips paths containing blanks. They should also pin down that a missing ExecStart= gives nullopt and that an ExecStopPost= line is never mistaken for ExecStart=. An empty `execStopPost` should leave the rendered output with no ExecStopPost= line, and a bad path in `execStopPost` should throw just as it does for `execStart`. The new declarations need the optional and string_view headers.